Pressing Enter in the middle of a note currently inserts an empty line after the current one and pushes the lines below down. Instead, Enter should move to the next existing line with its text kept, so editing there continues at its end. The note should only grow when Enter is pressed on its last line, and it still cannot go past 50 lines.

Today FnNouvelleLigne calls FnInsereLigneTexte at LigneActive + 1, which shifts every line below down by one and makes the new empty line current. It gives up if the insert fails, which happens at the 50-line cap. I want Enter to act like a step to the next line. So I check whether LigneActive is at or past NbLignes - 1. Only in that case do I enforce the TEXTE_NB_LIGNES cap and set NbLignes to LigneActive + 1 after the increment. The current line is still terminated at its Longueur, and the window still scrolls when the active line passes LigneDebut + RANGEES - 1.

I drop the insert helper here rather than keep it behind a flag, since moving to the next line never inserts. One thing needs care: the appended last line has to be empty. That probably depends on how earlier lines were cleared, and I should check it. Tests should cover the middle case: "a\nb\nc" with Enter on line 0 keeps three lines, "x" lands on "b", and the saved note reads "a\nbx\nc". They should also cover the sixth-row window follow without any growth.